When a constructor throws inside new (pool) T, the pool should be left exactly as it was before the new-expression. Today the piece is given back as if it were freed, so the report of blocks, free blocks and recycle lists can change. The heap balance can drift as well, and the next equal request may get a different piece. Failed construction should leave no trace. That has to hold in checked, ASan and memcheck builds too.

The checked watcher keeps, per pool, a PieceTable plus one spare node. prepare() fills that spare before an allocation so handOut can insert without allocating at that moment. takeBack() either marks a piece recycled or erases it. Neither fits undoing the newest allocation. A recycled mark leaves the piece in the table. Erasing frees the node, but the spare filled by prepare() stays. So the table's heap footprint differs from before, and the test's newCalls − deleteCalls balance would not match. I need a dedicated undone(pool, piece) that restores the prior state. It should first insist, through misuse with poolOwnsPiece, that the piece is in the table and not recycled. Then it extracts the piece's node.

What "before" means depends on whether the last prepare() had to create the spare. So prepare() records spareMade, true when the spare was empty. If it was made, I drop the spare, and the extracted node dies with it, since neither existed earlier. If the spare already existed, handOut probably consumed it, so the extracted node goes back as the spare when the spare is empty. Watch needs an undone that dispatches to all three watchers. ASan re-poisons the piece, and memcheck issues VALGRIND_MEMPOOL_FREE. Index needs a remove for a block added just for this piece. The test should cover each source of the piece and compare the report, the heap balance and the next equal request's address.